The "&Sprache" menu's German and English items are disabled, so the main window cannot be switched between the two languages at run time. Users should be able to pick either language from that menu. The check marks, every caption, the family tree's texts and the statistics should then follow the choice. Clicking the item of the language already active should switch to the other one.

Right now the window already knows a language. ApplyCaptions(isGerman) sets every caption, and PopupMenu1Popup applies the language each time the pop-up opens. But Deutsch1 and English1 are disabled items, and a test lists them among the "later features" that must stay disabled. I'll declare Deutsch1Click and English1Click as public handlers beside the other menu clicks, and wire them in a new connectLanguageSwitch that connectHandlers calls next to connectParentEntry. The main subtlety is that a checkable QAction flips its own check mark before its triggered signal fires. A private languageItemFlipped(QAction*) will let me undo that flip and set the marks from the real state. Otherwise clicking the active item would leave the marks inconsistent. That is also why a click on the active language switches to the other one, rather than doing nothing.

Switching reruns ApplyCaptions. Its title logic has to change, because it currently chooses the initial caption from whether CurrentMoniker and CurrentName are empty. A switch after showing must keep naming the norn, so I'll base the choice on shown_ instead. The tree's "?" rows must be retranslated from the data, not by replacing words in the text. Names like "Muttermal" or "Grandfather" would otherwise be corrupted, because a text-replacing approach does not survive two switches. Tests should click both through the handler and through the menu's trigger, and should check captions, the tree children, the statistics, and that two switches restore every text exactly. The disabled-features test should then cover only Foto1 and FotoBit. I'll also mention the new NornFormLanguage.cpp in the class comment.